Microbe types are currently told apart only by colour, which is hard for colour-blind players. When the symbols setting is turned on, the gameplay screen should also mark each microbe in the field with a shape for its type, as the other screens that show microbes do.

Right now GameScreen::draw draws the background, the aiming guide, the popups and then the microbes through draw::microbes, followed by drawAfterMicrobes, the paddle and the particles. Nothing looks at ctx.settings.symbols, so the per-type shapes never show here even when the player has turned them on. The fix is to pull in the shared symbol drawing header and, right after draw::microbes, call draw::microbeSymbols on field.pool, guarded by that setting. Putting the call there keeps the marks on top of the microbe bodies and under the paddle, the particles and whatever drawAfterMicrobes adds. Screen 6 uses the same pattern.

I am keeping the symbol logic in the shared helper and not drawing shapes inline, so every screen gets the same look. The helper probably handles an empty pool and inactive microbes itself, but I should check that. A test should confirm that no symbols are drawn when the setting is off and that one symbol per visible microbe is drawn when it is on.